Several test support headers each define their own temporary-directory helper, and they differ. Some hard-code /tmp while others use the system temp path. Some have Write or Read members while others use free functions. One fixture even makes and removes its directory by hand. Tests should share one helper for temp directories and file reading and writing, so that the copies stop drifting apart.

Today this app-test header defines its own TempDir. It builds its template from std::filesystem::temp_directory_path() with a qb_app_ prefix, offers Path() and operator/, and removes the tree on destruction. Next to it sit free WriteFile, which creates parent directories first, and ReadFile. The records and document headers have their own TempDir variants under /tmp with Write/Read members. The index fixture calls mkdtemp, unlink and rmdir directly. All of these live in qb::testing, so any test that includes two of the headers gets conflicting definitions. I am moving one version into a shared support/temp_files.h and including it here, and I am dropping the local copy along with the cstdlib include that only mkdtemp needed.

This file's version (temp path, operator/, WriteFile, ReadFile) is probably the right shape for the shared one, since the callers being migrated use dir.Path(), dir / name and ReadFile. The member calls TempDir::Read become ReadFile. Users of the old Write member still need a look before I remove it. Tests should confirm that a TempDir has a non-empty path, that it is removed on destruction, and that ReadFile returns binary bytes unchanged.